Two sheet paths mishandle bad or oversized input. A PLU sheet with more than 65535 lines needs a defined result: each scale type should get exactly as many PLUs as it holds (1024, 5120, or 65535 for the unlimited type), the run should be marked incomplete, and the report should say how many PLUs beyond that capacity were not sent. Separately, converting a sheet to an update file skips lines with a non-numeric LF code and sends the rest. Such a line should instead stop the conversion, write no file, and give an error naming the file and line.

Converting sheet text to PLU lines is lenient today. The old import test fed it a line starting with "oops" and an empty line, got two line errors, and still kept the three good lines. So the update-file conversion probably just drops bad lines and writes what remains, and the scale ends up with a partial list that nobody notices. The import is becoming strict: a non-numeric LF code, a non-numeric barcode type, or a blank line ends it with nothing written. The update-file conversion has to pass that on rather than hide it. It should return an empty result, leave no updatefile.txm behind, and put an error of the form "bad.csv: line 2: …" in the caller's string. That way the file name sits in front of the line message, as it does for the strict rebate map. Rejecting the whole file is simpler and more honest than sending part of it, because a half-sent price list looks like a successful run.

For very large sheets, the PLU image has to be capped at the scale model's capacity, and the surplus must not wrap or fail silently. It is an open question, worth checking in the image builder, whether a sheet past 65535 lines currently overflows a 16-bit count. The expected record counts suggest four PLUs per record: 256 records for 1024 PLUs, 1280 for 5120, and 16384 for 65535, where the last record is only partly filled. Building the image should still succeed. The builder should then flag the result incomplete and report "%1 PLUs beyond the scale's capacity of %2 were not sent", with the surplus and the capacity filled in.

The new test reuses one builder across three scale types. It clears the report and the incomplete flag before each build, so the flag has to be resettable. Each build checks the record count in PLU.USR, the incomplete flag, and the exact report line. The update-file test adds a bad.csv whose second line has "thirteen" as its LF code. It checks that nothing is returned, that no file exists, and that the error starts with the file and line.